The "Handwerkzeuge" page, like the other panels, takes the whole main window although it only runs commands and reads the scale. That ties every panel to the shell and makes it impossible to build or test one without a full window. Panels should depend only on what they use.

Today HandToolsPage holds a MainWindow reference, window_. It uses it for exactly two things. It calls window_.perform for the workbench and assistant commands and for the mark shade slider. It calls window_.scale() for the font and for the geometry in buildGridFrame and buildAssistantPlaces. It also passes the whole window on to HighlightPanel and AssistantPanel. I split that dependency into a CommandRunner& for perform and a const Scale& for layout.

I could forward-declare a narrower interface on MainWindow itself, but the other panels (BoardView, GroupTableFrame, AlgorithmsPage, GameControlsFrame, SelectorBoxes) get the same two-reference treatment. HighlightPanel and AssistantPanel take the same pair, so I pass commands_ and scale_ straight through. Whoever constructs the page has to supply both objects. Scale is held by const reference, so it must outlive the page. A test should build the page with a stub runner, click a command button, and confirm the stub receives exactly one perform call. It should also check that a slider change during rendering sends nothing.